The tidal diamond editor and the diamond information window both reach a program-wide tidal model for the area's diamonds, stream results and reference-port tides. Callers cannot say which model a dialog should use, which keeps these dialogs tied to hidden global state and hard to test on their own. The editor's day graph and the information window should work on a tidal model that the caller hands in. This should hold whether the editor is opened from the start-up window's Help > Tidal Diamonds or from a loaded area.

At present frmEditDiamond takes the settings, the selected time and the area clock. Its DrawDayGraph builds a DiamondReports::ProgramSampler from the configuration and the current diamond alone, so the sampler's tides come from somewhere implicit. frmDiaInfo does something similar. It reads the diamond list and results through Streams::Area() and the reference-port set through Streams::ProgramTides(config), and it asks GetDiamondStreamAtTime for the stream with only the configuration, the diamond and the selected time. All of these lean on a global model. I want the model to be explicit: a TidalModelState reference held by each dialog, taken after the settings in every constructor and entry point.

In the editor header I forward-declare TidalModelState and add a model_ member next to settings_. The constructor, ShowModal and InstallStartUpHook each gain a model parameter. The start-up hook's lambda already captures settings and time by reference, so it captures model the same way, and the comment now says the model must outlive the start-up window too. I could look the model up inside DrawDayGraph instead, but that only moves the global access. Passing it through keeps each dialog's dependencies visible, as the existing settings and time parameters already are.

Other code has to follow. ProgramSampler, ProgramTides and GetDiamondStreamAtTime take the model. DiamondWindowOpener::ShowTidalStreamDetails takes it too, and every caller of ShowModal and InstallStartUpHook needs a look. A test should build a model with known diamonds and tides, open the editor on it, and check that the day graph's samples come from that model. It should also check that a day without a stream leaves daySteps_ empty.